The reader layer's catalog listing (and the rest of the reader API) takes the recovery layer's whole state object. That ties the low-level reader to recovery. It also forces callers such as the fuzzer and system-table lookup to build a full recovery state just to list a catalog. The reader should depend only on what it reads with.

Today list_catalog takes a recovery::RecoveryState and uses it to call next_row. It then reads the decoded row from state.column_values. jet_open, jet_close and free_table_def take the same state for sources_left_open and close_source_on_release. None of these need anything recovery-specific, so the header pulls in recovery/recovery_state.h only for that one type. That inverts the layering. I'll have the reader own a narrower ReadContext in reader/read_context.h carrying just those fields. I won't forward-declare RecoveryState in the header, because that would keep the dependency.

This header's edit is small: swap the include and retype the parameter. The catalog implementation then reads context.column_values. Other code must follow. system_table_page builds a reader::ReadContext, and the fuzzer does too. Rebuild functions move to a PassContext, which probably carries a ReadContext plus the rebuild flags; that still needs a look. Behaviour should stay identical, so a test should pin down that listing a catalog with a fresh context gives the same objects as before.